The test that checks our German translation catalogues cannot cope with plural messages. When a message carries singular and plural forms, the test merges both forms into one text. Placeholders, line breaks and accelerators then count twice, and the test fails even when the translation is correct. It also never checks the `%n` count placeholder. I want each plural form checked as its own text against the source: translated, with the same placeholders including `%n`, the same accelerator, the same leading and trailing blanks and the same line breaks. German should supply exactly two forms. Then we can add count-dependent messages safely.

The test walks every `*_de.ts` catalogue with a QXmlStreamReader. It remembers the text of each `source` element. When it reaches a `translation`, it reads that element with `readElementText(IncludeChildElements)` and compares the result with the source. It checks that the text is translated and not marked unfinished, that the `%\d+` placeholders match as sorted lists, that the accelerator count matches once `&&` and `& ` are ignored, that leading and trailing blanks agree, and that the newline count is the same.

The trouble starts with a message marked `numerus="yes"`. Its translation holds `numerusform` children, and reading with IncludeChildElements joins them into one string. Every placeholder then shows up twice, and so does every accelerator and every newline. That makes a correct German plural fail the check. The blank checks look only at the two ends of the joined string, so a blank at the end of the singular or the start of the plural goes unchecked. The placeholder regex also misses `%n`, so a translation that drops the count would pass. We will probably want count-dependent texts soon, and this test has to understand them before it can guard them.

My plan is to track the `numerus` attribute when the reader enters a `message` element. The attribute is read fresh for every message and is simply absent on ordinary ones, so the flag resets by itself. For a numerus translation I step through its children with `readNextStartElement`. Each `numerusform` text is collected, and anything else is skipped with `skipCurrentElement`. That loop ends at the close of `translation`, so the outer loop picks up where it should. For a plain translation the single text stays as it is. Either way I end up with a list of forms and run the same checks on each form against the one source. That is why I move the checks into a free function, `expectSameShape`, instead of copying them into both branches. The function takes the source and one text.

I check the unfinished flag once for the translation, before the forms are read. The empty-text check moves into the helper, so an empty plural form is caught on its own. The placeholder regex becomes `%(?:\d+|n)`, so `%n` is counted with the numbered ones. Because the lists are sorted, the order of placeholders still does not matter. The German form count should be exactly two, and I check that for every numerus message. A missing plural then shows up as an error and does not pass quietly. I print the offending text with each expectation except the empty-text one. The scoped trace with the file name and source stays, so a failure points at the exact message.

I also considered splitting the joined string or counting placeholders per form by hand. That is fragile, and it would still leave the blank checks blind at the edge between the forms. Reading the forms as separate elements matches how Qt loads them at runtime, so it is the honest model.

The test should pin down several things. Every German message, singular or plural, is translated. Each plural form keeps the same placeholders as its source, including `%n`, and the same accelerator, blanks and line breaks. Every numerus message has exactly two forms. The existing guarantees stay: at least two catalogues are found and the XML parses without error.